The forest pictures in Mirewold have two drawing rules that no test checks. The first is how far the view reaches: 300 units, the same distance at which the fog is complete. The second is the small step by which each picture drawn moves the ones after it up and back. If the far plane is moved or the step is changed or dropped, the forest looks different, and nothing fails. I want GL tests that pin both rules down with real pixel readings, in the same way the other games' rendering tests already do.

The existing Mirewold GL tests check that a picture straight ahead shows its cells through the fog. They do not check the depth limit or the per-picture lift. I want numbers that only the intended behaviour produces, taken from pixels at the middle of the frame. The approach follows the existing test: clear the trees, build one MirewoldTree, fill some cells green, compile it, draw a frame, and read the green channel with pixelAt.

For the reach, I place a band of green rows across the whole width of a tree directly ahead. There are two cases, and each gets a fresh Mirewold so no state carries between them. At 150 units the fog should leave about half the colour, so I expect green near 128 with a tolerance of 12. At 310 units the picture lies just past the 300-unit view, so it should not show at all. I sample four rows above the middle because at 150 units a unit covers only about 1.7 pixels, and that row still falls inside the band. The half-strength reading also fixes the fog's rate, so one test covers both the fog and the far plane.

The lift is harder to see because it is small: 0.0001 times the number of pictures already drawn. So I put 69 pictures 300 units to the side, wholly out of view, ahead of the one I inspect. The 70th picture is then raised by 0.0001 × (1 + … + 69) = 0.2415 units. Its single green row sits at eye height, 20.24 units ahead, where a unit is 12.65 pixels, so the row moves from 0–12.8 pixels above the middle to 3.1–15.7. I check four rows: one and seventeen should be dark, and five and fourteen should be lit. Each check lies a pixel or more inside its boundary, so rounding does not break it. An edge case matters here: the side pictures are never compiled and never on screen, yet they must still count toward the step. That probably matches a counter that advances per picture issued, but I need to confirm this in the drawing loop.

No production code should need to change. If either test fails, I will read the projection and the drawing loop before adjusting any expected numbers.